The mixer's locking depends on SDL's per-device audio lock, yet the device is opened, paused and closed while user-interface calls hold that lock. Reopening after an idle close also keeps the latency from the first open, even if the buffer size changed. Locking should hold up across the device's whole lifetime, and latency should match whatever device is currently open.

Right now Lock takes m_deviceMutex, then calls SDL_LockAudioDevice on the m_device it captured when it was built, and unlocks that same ID in its destructor. updateDevicePause can open, pause or close the device while such a Lock is held. If the device closes inside the lock, the destructor unlocks an ID that no longer exists. If the device opens inside it, the new device is never locked. Pausing or opening while SDL's lock is held can also wait on a callback that cannot run. I'll add a mutex we own, m_mixMutex, that guards the channels, gains and positions, and have the callback take it itself. Lock will take the device mutex, then the mix mutex. It gets unlockMix and relockMix so updateDevicePause, which now receives the Lock, can drop the mix mutex around SDL calls that wait for the callback. The DecodedStream comment has to name the mix mutex now.

openDevice will work out m_latencyFrames from a stored m_virtualDevice flag, so every reopen picks up the new buffer size. open must then set the driver flags and channels before the first openDevice, and clear the channels if that open fails. Tests should cover idle close followed by reopen without a hang, and a latency that matches the reopened buffer.